When several push payloads arrive close together, each one reads the current user's log and starts its own upload to cloud storage. A burst therefore causes many overlapping reads and uploads of the same file. Uploads should instead run one at a time. Payloads that arrive while an upload is running should be covered by a single follow-up upload that reads the log as it is at that moment. Listeners of the upload-ended signal should expect fewer completions than payloads. The application delegate also does too much itself: firmware progress display, QQ URL answers and log uploading all live there, and these jobs should be split out.

Today each remote notification or push-client payload ends in `startLogUpload(userId, log)` inside the delegate. Nothing tracks whether an upload is already running, so a burst of payloads starts one read and one upload per payload, all in parallel, and `userLogUploadEnded` fires once for each. The delegate also holds other unrelated work. It has `updateRom` and `updateRomFailed`, which follow firmware notifications. It has the `romProgressText` and `applyRomProgressLook` helpers with a `kRomLookDelayMs` of 100, plus a file-level `hudStyled` atomic flag. It has `openQQAnswer` for "tencent..." URLs. And `applicationDidFinishLaunching` wires the BleCommunicator status presenter, step-record sink and firmware check inline.

I could put an "upload running" flag into the delegate, but that only adds more state to a class that is already a grab bag. Instead I want a small object the delegate owns, which I'll call `UserLogUpload`, that holds the one-at-a-time rule. The delegate's constructor creates it and forwards its `ended` signal to `userLogUploadEnded`, so existing listeners keep the same signal name. `uploadUserLog()` stays public and simply asks that object for an upload.

For the same reason the firmware progress display moves to a `FirmwareProgressPresenter`, held as a pointer that starts as nullptr. The two URL entries, `openURL` and `handleOpenURL`, hand their work to `UrlRouter`. The link wiring gathers into a private `setUpLink()`. After that, the header no longer needs the `Notification` forward declaration, and the implementation drops its notification, localisation, timer and background-queue includes. I still need to check that nothing else calls the removed static helpers.

The coalescing rule has a few edge cases. The first payload starts an upload. Any number of payloads arriving during that upload collapse into exactly one pending upload. That pending upload must read the log file again when it starts rather than reuse the earlier bytes, so it sends whatever was written in the meantime. If no payload arrives during an upload, no follow-up runs. Without a log file nothing is requested or sent, as the existing test already expects. The user id should probably be read when each upload starts, not when the payload arrives.

The signal's comment has to say plainly that a burst produces fewer `ended` emissions than payloads, because any code that counts them changes meaning. A test should deliver a burst while the first upload is still in flight. It should then check that exactly two uploads reach the service host, that the second carries the log as rewritten during the first, and that `userLogUploadEnded` fires twice.